When the timesheet form has only one assignment, clicking that entry in the assignments list can deselect it. The form should refuse this with its "1 Assignment Required" prompt and keep the entry selected, so the list never shows a state the form has rejected.

Right now Form4 listens to QListWidget::itemClicked and passes the clicked row and its isSelected() to form_.setAssigned, then hands the result to answer(). That only reacts to clicks on an item, and it reads the selection after the widget has already changed it. Keyboard changes never reach the form at all. So the lone assignment can end up unselected in the widget, or the prompt can fire without the widget agreeing with the form.

I'll switch to itemSelectionChanged, which fires for both clicks and keys. Since that signal carries no item, I'll walk the rows and compare each item's isSelected() against form_.assigned(row). The first row that differs goes to setAssigned, and then I return. The showing_ guard stays so that redrawing the list doesn't loop back into the form. This relies on the form probably redrawing the list after answer() so a refused change gets reverted, and that is worth checking. The test clicks item 0's rect in the viewport, expects exactly the "1 Assignment Required" title, and checks that the item is still selected.